When a user runs the tool in Chinese (for example with --lang=zh), the error about flag files nesting too deeply is still reported only in English. It should also have a Chinese wording, so that Chinese users get this error in their own language like the other input errors.

In the Expander loop, once depth reaches kMaxFlagFileDepth, I build an InputError with code kFlagFilesTooDeep and an empty InputPlace. Its found text is a single English std::string that names the file and asks whether a flag file names itself, and its remedy is an empty string. The error fields are now bilingual, and InputErrorText picks the text with In(language), so this site has to give a pair: the English sentence and a Chinese one.

I compute the limit string once in depth_limit, because both sentences use it, and I keep the English wording exactly as it is. The Chinese sentence puts the file before the depth, since that is the natural order. The remedy becomes an empty pair, {}, which InputErrorText skips when it is empty. A test should feed in a flag file that includes itself and then check the zh output: the file path and the limit must both appear, and there must be no trailing remedy separator. It should also confirm that the en text has not changed.